The reader accepts two kinds of inconsistent headers without any complaint. In one, the declared record length is larger than the space its fields fill. In the other, the record count is smaller than the number of records the file holds. Either way the data comes out silently wrong: values are shifted, or records are dropped. Such files should be rejected with a clear format error instead of being read.

In parseHeader I compute `plain`, the width the fields take up, widened to `extended` when that applies. Then I assign offsets starting at 1. If `plain` is below `h.recordLength`, some bytes in each record belong to no field and are never read. That means the header length cut a field off or a width was shrunk, so every value I read is misaligned. I could quietly pad the gap, but that would accept a header that contradicts itself. So I throw through throwFormat with both numbers, in Spanish like the rest of the messages. The case where `plain` is larger is probably handled above, so I only add the strict less-than check.

In Reader::open I read `recordCount * recordStride` bytes starting at headerLength. Anything after that goes unchecked. A normal end mark, or a trailing partial fragment, must still be accepted. So I only look when at least one full stride remains past `end`. I read the single byte at `end` and refuse only if it is kLiveFlag or kDeletedFlag. Tests should cover three cases: a file with an undercounted record count is refused, a file with only the end mark passes, and a record length larger than its fields is refused.